Several files across the codebase don't follow the project's formatting style. Long expressions are broken at inconsistent points, short functions are split over several lines, and include order varies. Bring them in line with the configured formatter so diffs stay clean and review isn't distracted by layout noise.

In control_request, the HTTP request string is built from method, path, host, content type, content length and a closing header, then sent in a loop with MSG_NOSIGNAL. Today the concatenation spans five lines: the request line, then one header per line. The formatter's column limit appears wider than that layout assumes, so it packs the pieces onto three lines. Other files get the same kind of reflow: short functions joined onto one line, long calls split at argument boundaries, and the gtest include moved ahead of the boost ones.

This is purely layout. The concatenated string must keep exactly the same pieces in the same order, byte for byte, because the local cloud control endpoint parses it. I won't hand-tune this, since that would drift again. Running the formatter over every affected file is the consistent fix. There is no behavioural test to add; the existing control and HTTP tests should still pass unchanged, and a formatting check would catch regressions.